The smoothing entry points take the smoothing mode and the derived-curve selection as plain ints. That lets a caller swap the two arguments, pass a mode where flags belong, or hand over any number, and the compiler says nothing. The mode and the display flags should be distinct types across the smoothing code, the plot renderer and their tests, so such mix-ups fail to compile. The behaviour must not change: the same curves, the same derived curves, and straight segments when the mode is not one of the four.

Today smoothCurve, makeSegments and sample take `int mode` and `int flags`. Callers pass enumerators of the unscoped SmoothingMode and DisplayFlag enums, which are declared in the smoothing header, and the int parameters swallow them. sample tests bits with `(flags & Integral) != 0`. The renderer's drawCurves does the same arithmetic, for example `!(flags & (Derivative1 | Integral))`. Any int fits either slot, so nothing stops a swapped call.

My plan is to move SmoothingMode into its own header under curve, beside CurvePoint, and to replace the flag enum with a DisplayFlags type in view. DisplayFlags exposes has, hasAny and bits, and it can be built from a single flag, from `Derivative1 | Integral`, or empty with `{}`. Keeping plain enums with int parameters would be less work but solves nothing. Typing the parameters is the fix. makeSegments still compares with `mode < Cubique || mode > Carlson`. An out-of-range value therefore still takes the straight-segment path, provided SmoothingMode keeps ordered underlying values, which I need to check. The header comment should describe that case as a value outside the four modes rather than 0..3.

Every signature in the chain changes, both smoothCurve overloads, smoothInto, drawCurves and renderPlot. Test helpers that take int modes or flags change too, and SCOPED_TRACE needs `flags.bits()` to print. The tests should pin down the existing pen cases: white alone, yellow when Derivative1 is set even alongside Integral, magenta for Integral alone, and cyan for Derivative2. They should also confirm that the renderer's second-derivative curve matches smoothCurve's secondDerived sample for sample.